The menu benchmark measures an opening against an empty history, so Recent Runs is empty and the timing leaves out part of what a real user's menu costs. After a normal day there are about ten saved runs in that submenu. The benchmark should open the menu with that many runs listed. It should also report, separately and without a target, how long the menu takes when the controller query is left out. Without that second figure there is no way to tell whether time goes to the spawned query or to building the menu itself.

Today the benchmark creates the AppDelegate with the desktop platform and times `menuWillOpen` on an offscreen `QtStatusMenu`. It also times a bare spawn and a `shell` call, each in rotation, and compares their medians. The delegate is never launched and nothing is written to the history folder, so `delegate.history.past` is probably empty. Recent Runs then fills with nothing. The menu opening is timed in its cheapest form, and its result cannot show how much menu construction itself costs. That part is now worth seeing apart from the spawn, because the Info.plist builds are cached by file stamp and the Qt menu reuses items whose entries have not changed.

First I need a realistic history. I will write ten finished runs with the history writer the app itself uses, into `runHistoryFolder()`. Their start times run back over the last ten minutes, and their exit codes cycle through 0, 1 and 2, so that `controllerOutcome` gives a mix of outcomes. I flush the writer before the delegate starts. Writing the files directly would also work, but using the real writer keeps the on-disk format honest.

Then the delegate has to be launched so that it reads the history. I call `applicationDidFinishLaunching` with the status item and timers turned off: neither belongs in an offscreen benchmark, and timers firing would add noise. Loading is probably asynchronous, so I pump the event loop until `past` holds ten runs, giving up after 10 seconds. If it falls short, the program prints how many runs Recent Runs lists and exits with 2. That keeps this failure apart from 1, which means a target was missed, and it avoids quietly benchmarking an empty submenu.

For the second figure, each `doMenu` now times `rebuildMenu` right after `menuWillOpen` and stores the result in its own vector. I considered giving it a slot of its own in the rotation. Following the opening directly is better: the menu already has the shape the opening just produced, which is the path a real opening takes, and the three-way rotation between bare, shell and menu stays as it is. The new line prints the median and the 90th percentile with no ratio or verdict. The exit status still depends only on `shellOk` and `menuOk`.

Some edge cases need a check. The Info.plist cache does not remember a file written less than a second before it is read. Bundles created by the sandbox just before the loop may therefore be parsed again during the first iterations; the twenty warm-up runs absorb some of that, but probably not all of it if they finish inside a second. Launching the delegate also means background work may still be queued at exit. A run keeps the task that reads it, and the threaded-work shutdown now drops hand-backs that never ran only after the tasks themselves. That is probably what keeps this exit clean, and it deserves a look under a leak checker.

To verify, the benchmark should pass the ten-run check on a clean sandbox, and the path that returns 2 should trigger when the history folder cannot be written. The "without the query" median should come out well below the opening median, since the query is the bulk of an opening. The rebuilt menu should show the ten runs with their differing outcomes, not an empty submenu.